A few one-line menu handlers, such as the Save handler in the local planet times window, are wider than the line length the codebase otherwise keeps. The long lines should be wrapped so the style stays consistent and easy to read. Behaviour must not change.

The mnuSave_Click handler in frmLocalDRPlanets is written as a single line. It passes txtPlanet, reportText_ and a long dialog title to SaveSiteReport, which pushes it past the column limit. Its neighbours, mnuCopy_Click and mnuPrint_Click, are short enough to stay on one line, so only Save needs wrapping. I am moving the body onto its own line inside braces and keeping the call and the title string exactly as they are. I am not rewording or shortening the title, because the test compares it verbatim.

The same over-long pattern appears in frmMultiLocation::mnuSave_Click, and the test's QCOMPARE on the file title also runs long, so I am wrapping those too. No test logic changes. The existing check that the save prompt carries the exact title text, with confirmOverwrite unset, already pins down that the behaviour is unchanged.